In the protocol window, the Ctrl+C menu entry does nothing, so the protocol cannot be copied from the keyboard. It should open the clipboard layout choices that fit the protocol's current form, list or table, just as the clipboard button does. Log and autosave files should keep working.

dispatchProtocol handles MenuPtkCtrlN (clearing) and MenuPtkCtrlS (saving the log), but it has no case for MenuPtkCtrlC. The keyboard shortcut therefore falls through unhandled. The clipboard, log and autosave handling is moving into its own protocol files module, which now owns logDir and tempDir instead of shell. Two things follow from that here. The IdSetAutosave handler in settingsClicked has to test tempDir rather than shell.tempDir, and this file has to include protocol/protocol_files.h.

For Ctrl+C, I don't want to copy a fixed layout straight away. I'd rather show the same popup that the clipboard button brings up. That means PopupPtkTableClipboard when protocolShownAsTable() is true, and PopupPtkListClipboard otherwise. The user then picks the layout, and exportProtocolToClipboard produces the text. A test should send MenuPtkCtrlC after switching to a table and check that the table popup is visible and the list popup is not. It should also check that the list form opens the list menu when the clipboard button is pressed.